The error handling in syncWrittenFile is hard to follow: a failed fstat leads into an if-branch that holds nothing but a comment, and the outcome rests on a preset -1. The wanted outcome is a plainer flow with exactly the same results and errno.

Right now result starts at -1 and a chain of else-ifs decides it. When fstat fails, the branch is empty and only says that errno explains why. When the opened file's st_dev or st_ino differs from the expected device and inode, errno becomes ESTALE. Only when fdatasync succeeds does result take the value of syncNewName(path). An empty branch reads like a mistake, and it hides that a fstat failure falls through to -1. I'd rather let result carry each step's status. It starts as fstat's return. A mismatch sets ESTALE and -1. Then, only while result is still 0, fdatasync runs, followed by syncNewName.

This must not change behavior. fstat returns 0 or -1, so checking for 0 covers both cases. errno is still captured into savedErrno before close, so the caller sees the same errno from fstat, the ESTALE mismatch, fdatasync or syncNewName. Tests should pin each path: fstat failure, inode or device mismatch giving ESTALE, fdatasync failure, and success returning what syncNewName returns.